Today the main dialog forgets its port, the logging and auto-switch choices, the rows-per-file choice and the chosen log folder every time the program closes. Users must set them again at each start. The dialog should remember these settings between runs, per user.

At present MainDialogConfig carries only programFolder, which is the initial log folder, plus settingsPath, versionText and the search targets. The constructor calls showLogFolder() and sets rowsCombo to index 1, so every start begins from the same defaults. I'll add an optionsPath to the config, pointing at a per-user ini file, where empty means nothing is remembered. I'll also add private restoreOptions() and saveOptions() to the dialog. restoreOptions runs after those defaults are set. It ignores a rows index outside the combo's range and a stored folder that is no longer a directory. With that, programFolder's comment becomes "the log folder offered when none is remembered".

I'll save on every change, meaning the port text, the check boxes, the combo and browse(), rather than only on exit, so a kill or crash loses nothing. No saving happens during restore, since the connections are made only after it. Tests should pin down the round-trip, the fallback for an out-of-range index and for a missing folder, and the no-op when the path is empty. main still needs to fill optionsPath.